Every transport (TCP, USB lp, termios serial) and the ticket writer keeps its own copy of the same small helpers: deadline-to-milliseconds, errno-to-text and errno-to-ErrorCode. The copies have already drifted, so the same failure can map to different codes and waits can round differently depending on the path. The TCP printer connection should use the project's shared handling so its errors and timeouts behave like everyone else's.

The TCP control currently carries a private MillisecondsUntil, which clamps to 1 << 30 and truncates toward zero. It also has CodeForConnect, which maps EACCES and EPERM to kPermission, ETIMEDOUT to kTimedOut, and everything else to kNotFound. Messages go through std::strerror directly. The termios file rounds its wait up by one millisecond instead, and the lp and termios open mappings default to kIo. These are drifted copies of one idea. Since the shared Deadline and Errno headers are now available, I drop both local helpers and use MillisecondsUntil, ErrnoText and ErrorCodeForErrno from there. The other transports get the same treatment, so one mapping decides the codes.

The risk is behaviour, not compilation. CodeForConnect's default of kNotFound covered ECONNREFUSED and EHOSTUNREACH, and ETIMEDOUT went to kTimedOut. I need to check that the shared mapping still gives sensible codes for connect errors. If it sends them to kIo, callers that react to kNotFound or kTimedOut need a look. The ETIMEDOUT message text ("no answer within … ms") stays local. The wait loop in Output keeps calling MillisecondsUntil, so the shared version's rounding and clamping should be confirmed. A test should pin the error code and message for a refused connection, a timed-out connection and an EPIPE or ECONNRESET write.